Editing catalog entries is fragile when the database session ends or the server drops out for a moment. Rating and turning can still fail after a short wait, but the user is never told the app is waiting. Reading an entry's owner, orientation, thumbnail or a category's access level simply gives up on a lost session. An unanswered access question can look like a refusal. Making a collection or category is tried only once. Edits and lookups should ride through ended sessions and a briefly absent server, report the wait in the status line, and never create a collection twice.

Today only the batch writers in writeEachEntry survive a lost server. They fix their wait at a local constant of 30 seconds and call OVNCatalogOpening::waitForServer with a null status, so nothing tells the user why the app pauses. The reads around those writes go straight to the connection once. These are getMediaListEntryForMediaID in targetForMid, ownersOf and turn, getThumbnailForMediaID in turn, and categoryAccessNow and refusalNow in levelOf. A session that ends under any of them gives an empty or default answer. In levelOf that is worse than a missing value, because the result is cached in m_levels. A question that never got an answer can then stand as a refusal for the rest of the object's life.

For the reads, I'll wrap each call in OVNCatalogOpening::retried, passing the connection, a status callback and a wait in seconds. The read is then asked again on a fresh session, and the server is waited for up to the caller's limit. OVNEntryEdits gets a status and a seconds-left source from its owner. A small waitSeconds() helper falls back to OVNCatalogOpening::waitSeconds when no source is set. writeEachEntry takes the status and the wait as parameters instead of its constant, so the batch writes also report their wait and share the caller's remaining budget. In turn, I'll put the orientation read and the thumbnail read in one retried block. The thumbnail test uses target.thumbnail rather than job.data, which matters because job.data could already be filled by an earlier try.

Making a collection is the hard part. Simply retrying addCategoryListEntry could create a second collection if the first commit went through and only the answer was lost. So I'll pick the id once with createNewMID and create through addCategoryListEntryWithMID on every try. A later try, once the old session has ended and its commit is visible, then finds the collection its predecessor made. The old body moves into an addCollectionOnce that takes the chosen id. The outer loop retries only under five conditions. Nothing was made, the attempt was not refused, and no outer transaction is open (transactionDepth() is zero, since retrying inside someone else's transaction cannot work). The failure must also come from a lost server, judged by failedForLostServer against the failure count taken before the try. Finally, resume must succeed within a deadline fixed at the start. addTopLevelCategory follows the same fixed-id pattern through retried.

Telling "refused" from "unanswered" needs care. The allowed callback returns false in both cases. So addCollectionOnce records the failure count before calling it and sets *refused only when no server failure happened meanwhile. The delegate's callback has to change to match. It asks refusalNow itself and returns false without an alert when the question was lost, so the whole making is retried. It shows the refusal only for a real one, after rolling back so no lock is held while the alert is open. The delegate also has to hand its catalog wait's status and seconds-left to the edits. The drag check in ovnMediaViewTakesFiles uses a one-second budget and no status, because the question comes again as the pointer moves.

Edge cases I need to watch are these. Retries have to stop when the caller's remaining seconds run out. A refused collection must never loop. A top-level collection (empty folder) still goes through the same path. ownersOf must still append an empty owner when there is no connection.

Tests should cover several things. A session ended during levelOf should yield the real level, not a cached refusal. addCollection whose commit lands but whose answer is lost should leave exactly one collection with the chosen id. A refusal from allowed should return empty once, without retrying, and set refused. A write batch waiting for the server should emit status text through the supplied callback. Retries should not be attempted inside an open outer transaction.